The option checks (non-empty paths, comment length, whole-number ranges), the exit codes and the "output file is a COM port" refusal all live under the cli part of the tree. Other front ends, such as the interactive monitor's report words, need the same rules. They should share these rules from a neutral place, so the dump, comment and exit behaviour stays identical wherever a command line is parsed.

Today this file, which parses the monitor's "report" words, pulls nonEmptyPath, commentText and outputOnPortProblem from cli/option_checks.h and cli/port_outputs.h. The log, report and test commands and the exit-status code also pull helpers and constants from the cli headers, including exitOk, exitCannotCreate, exitSignalBase and the rest. These are plain command-line rules with nothing cli-specific about them. While they sit in cli, anything outside that layer that parses words has to reach into it. I am moving option_checks, port_outputs and exit_codes into their own line area, in the line namespace.

I qualify each call as line::nonEmptyPath, line::commentText, line::outputOnPortProblem and line::exit… rather than adding using-declarations. That keeps the origin visible at each call site. Nothing else changes: the same validators guard --dump and --comment, and the dump-on-port check still returns "" when there is no path or no port map. I still need to update every other includer and the build lists, and probably move the unit tests for these checks too. Those tests should keep pinning down the same refusals and exit codes.